The playthrough fixture's ledger undercounts enemy body blows. It only credits a blow when the enemy could already hurt as the turn began. So a Knight coming back from being hurt, or a Joker popping up, can take a life without being counted. Separately, the Gardens 02 walkthrough does its Boots jump by holding Jump the whole way, which is not how a player performs it. The ledger should credit these blows. The Boots jump should be played the way a player does it, with Jump let go in the fall and pressed again. Stale leftovers in the fixture should go.

Today the ledger decides that an enemy's body landed a blow only if `was.bAlive` is set, meaning the enemy could hurt when the turn began. The character must also have touched it at the start or the end of the turn, and the loss must match `took(was.nDamage)`. This misses an enemy that only becomes able to hurt during the turn. A Knight recovering from a hurt, or a Joker popping up, is not alive in the turn's opening snapshot but is in the closing one. A life taken that way is never credited to the kind, so the "seen attacking" record falls short for exactly those kinds.

I'll widen the condition to `was.bAlive || e.bAlive`. The damage I compare against becomes the end-of-turn `e.nDamage` instead of `was.nDamage`, because when the enemy wasn't alive at the start, the opening snapshot's damage is probably zero or stale. One thing still needs a look: for an enemy that dies during the turn (alive before, not after), I must make sure the closing snapshot's `nDamage` is still filled in. Otherwise that case would regress. The shot half of the condition already uses `e.nShotDamage`, so this makes the two halves consistent. I'll rewrite the comment to name the Knight and Joker cases so the reason stays with the code.

The second need is the Boots jump. The Gardens 02 test currently chains three `HoldUntil` calls that hold Right and Jump together from take-off to landing. A player does it differently: hold Jump to the top of the rise, let it go while falling, press it again, and hold it through the Boots rise, since letting go would cut that rise short. I'd rather the walkthrough use that real input, so the test shows the mechanic works as a player would use it. A fixture helper, `BootsJumpWith`, keeps the sequence in one place beside `JumpWith` and the running jump.

The helper presses the direction keys and Jump, then waits for `CHARACTER_FALL` within 200 turns. It releases Jump for one `Step`, presses it again, and waits for `CHARACTER_BOUNCE_JUMP` within 100. Then it holds until that action ends, releases Jump, and waits for the ground. Each wait is chained on the previous result, so a missed phase fails the step instead of hanging. The final wait also stops if `g_GameState` leaves `GAME_STATE_PLAYING`, so a death mid-jump doesn't burn the whole limit. The keys are released and one more step runs, mirroring the other helpers.

While I'm in the file I'll drop what nothing reads. `kStandingJumpTop` goes and the comment now names the running jump's top as the highest plain jump; the Door `IsOpen` state and the Bounce `GetFrame` capture go too. `nFrame` is then only a Platform's frame, and its comment says so. These removals are only sound if nothing else in the ledger reads those values, so I'll search the fixture for uses first. The file header comment gets reflowed at the same time.

For testing, the Gardens 02 playthrough should still reach the boots ledge with the new helper. This pins down that the release-and-repress sequence actually triggers the Boots jump and lands. The ledger's final check, that every enemy kind was seen moving or attacking, should still pass. Ideally a kind that only hurts right after reappearing is credited with an attack when its blow lands.